Pressing Escape in the help window does nothing today. The user has to reach for the mouse to close it, unlike other panels that close on Escape. The help window should close when Escape is pressed, even while the page itself has keyboard focus.

The help window is a top-level QWidget built with Qt::Window. It holds a QTextBrowser that shows the topic page. It handles no keys of its own, so Escape goes nowhere. It is a plain widget, not a QDialog, so it gets no automatic reject-on-Escape. The focus usually sits in the browser. I expect the browser ignores Escape, which then propagates up to its parent. Overriding keyPressEvent on HelpWindow, calling close() for Qt::Key_Escape and passing every other key to QWidget::keyPressEvent, should be enough. I don't need an event filter on the browser or a QShortcut for this. This relies on the propagation, so it's worth a check.

The header needs a protected override and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. The test should show a topic, show the window, and send an Escape key press to the QTextBrowser child rather than to the window. That pins down the propagation path. Then it should check that the window is no longer visible.